Between the moment a PLC command starts its background worker and the moment that worker takes over the link state, the command table still reads the old state. In that window, Connect, Download, Save, Run, the debug step and Disconnect stay enabled, so a second command can be fired while the first is starting. They should be disabled then, just as while a command runs. Save Binary may stay clickable but must not write anything. Also, the Modbus query and the debug step commands exist but appear in no menu. They belong in the PLC and Debug menus in every language.

Today the predicates behind the command rules look only at CommandState's onlineState. IsOffline is true at 0, IsOnline at 3, and IsNotBusy at 0, 1, 3 or 4. The worker sets onlineState itself, so right after launch the word still says offline or online and every rule built on these predicates treats the link as free. I could make the launcher write a busy value into onlineState before the worker starts. But that word belongs to the worker, and writing it from two places invites a race and hides which state is real. A separate flag on CommandState, meaning "a command is starting", is cleaner. Each of the three predicates then returns false while it is set, whatever onlineState says, so every rule built on them follows without being touched one by one.

Save Binary is the odd case. Its rule keeps it enabled in every state, so its handler has to refuse to write when the state is not idle. It can check IsNotBusy against the frame's current command state, and that picks up the new flag for free. The menu side is resource work. The Modbus query (20193) has to go into the PLC menu and the debug steps (20203 to 20208) into the Debug menu, for each of the three language menus.

The rule-table test should build an offline "starting" state and one from WithState(3, 2, 2) with the flag set. Offline, it should show Connect (20201), Download (20107) and Save (20104) disabled and Save Binary (20109) still enabled. Online, it should show Run (20181), step (20205) and Disconnect (20202) disabled. The old check that those commands are merely table rows should become a real menu check. For languages 1 to 3, take menu language*100+101, assert at least five top entries, and collect commands under entries 3 and 4 using the language*1000 base that CollectMenuCommands takes. Entry 3 should hold 20193 and entry 4 all six debug commands.